On a loaded desktop, a tool window that is just being shown can end up covering the acquisition window's title bar and buttons. The cause is timing. The window manager may confirm another window's move, or move that window by command, only after the new tool window has chosen its place, and the other window lands on that spot. The new window then stays where it was put. It should end clear of what it serves once the manager has framed it. The placement tests should also judge a window at the place where it finally rests.

Today, when a tool window is shown by the program, `FollowPlacementRule` places it. It then schedules looks at 100, 400 and 1200 ms, and each look only calls `KeepPendingFrame`, which finishes a placement made before the manager framed the window. Nothing checks again whether that place still keeps the served window's controls in view. The only re-check against other frames is in `KeepToolWindowsClear`. That loop takes each visible, unminimized child of the frame, computes the `CoverCost` of its frame rect against `KeptInView`, and, unless that cost is zero and the rect lies within the area below the bars, calls `RulePlace`. It moves the window only if the new place covers less or the old one falls outside the area below the bars. It runs when the served window moves, but not on the showing's own delayed timers.

The fix I want is to have those delayed looks run the same rule once more. I'll pull the body of the loop out into a helper, `PlaceAgainIfCovering`, and keep `KeepToolWindowsClear` calling it for each child. A new `SettleShownWindow` runs `KeepPendingFrame` first, then uses the helper against `ServedWindow(frame)`. It does this only when the window is visible, framed and has no pending frame left. I'm reusing the existing move-only-if-better condition rather than always re-placing. That way a window sitting cleanly stays put, and one the user can live with isn't jerked around when no place covers less. The edge cases are a window hidden or minimized before the timer fires, a missing frame, and an empty tool-window area. Each of these simply returns.

The header comment on `FollowPlacementRule` needs to describe the new looks. I'll also export how long they take as `ShowingSettledMs`, set to 1500, because the last look is due at 1200 ms and busy desktops run timers late. Tests need that value.

In the placement test, `expectClear` judges a window as soon as it is framed. So when a window is found covering something, it should first wait `ShowingSettledMs` and judge it where it rests. A `Covering` helper mirrors `expectClear`'s own criteria to decide when waiting is needed. A new test reproduces the race. It opens RecPlayfrm via `FFR_Click`, shows CDCalibrationForm, and reads its chosen frame position. It then moves the acquisition window 40,40 from that point before the new window is framed, and expects the new window to end clear of it.